Replacing a file with MoveFileExA and MOVEFILE_REPLACE_EXISTING currently works whenever every holder of the target shares deletion. Windows does not behave that way: a target that anyone has open cannot be replaced, even if the holder shares read, write and delete, and the call fails with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. Programs that replace files in place, for example when saving through a temporary file, can therefore see results here that Windows would never give. Replacement should fail with access denied while the target is held open in any way, and should succeed only when nobody holds it.

At present FileSystem::move wraps the host rename in whileUnshared checks on both files. The source is checked with imageRefuses false. An existing target is checked with imageRefuses true, which means the host-side whileDeletable runs conflictsWith(fd, share::Delete, share::All) and then refuses when another process holds the file as a running image. The result is that a target held with FILE_SHARE_DELETE can be replaced. A holder that does not share deletion causes a sharing violation. The existing test encodes exactly that behaviour. Windows is stricter. A replaced target must not be open at all, and the failure it reports is access denied.

A boolean can no longer express these rules, because there are now three policies. A rename of the source is refused only while some open refuses deletion. A deletion follows the same rule and is also refused by a running image. A replacement is refused by any holder at all. I will turn the bool into a Removal enum with Rename, Delete and Replace, declared in Sharing.h, and rename whileDeletable to whileRemovable and whileUnshared to whileRemovable to match. For Replace, the host function will check heldByOther across every fact: HasRead, HasWrite, HasDelete, RefusesRead, RefusesWrite, RefusesDelete and IsImage. Any hit returns EACCES. The check stays inside the same Gate, so no new open can slip in before the rename. I considered passing share::All through conflictsWith instead. Its semantics are built around access-versus-share conflicts, though, and a holder that shares everything would still pass that test, so it is the wrong tool here.

Every call site needs updating. deleteFile will pass Removal::Delete. move will pass Rename for the source and Replace for the target, and the lock ordering by device and inode stays the same. The comment in move that says "a replaced target is deleted" must be rewritten. Any other callers of whileUnshared still need a look. EACCES probably maps to ERROR_ACCESS_DENIED through the usual error translation, but I should confirm that.

The test will loop over five cases: no holder, held with no sharing, held with FILE_SHARE_READ, held with read and delete, and held with read, write and delete. kSentinel marks the no-holder case. With a holder, MoveFileExA must return FALSE with ERROR_ACCESS_DENIED and leave "old" in place. Without a holder, it must succeed, leave the last error untouched, and the target must read "new". In every case, MoveFileA without the flag must still fail with ERROR_ALREADY_EXISTS. The holder handle is closed only when it was actually opened.